Several switch statements pack multiple case labels, or a case and its statement, onto one line. Include order and trailing-comment spacing also drift from the project's formatter output. Bring these files into line with the formatter so its runs stop reporting them, without changing behaviour.

In IsWhiteSpace the case labels for the fixed whitespace characters, 0x09 through 0x0D, 0x20, 0x1680, 0x2028, 0x2029, 0x205F and 0x3000, sit several to a line. The formatter wants one label per line. Win32KeyOf and Win32CharacterOf in the input code likewise put each case and its body on a single line. In the input test, the include order is not alphabetical, trailing comments have two spaces before them, and the key table is laid out as a hand-aligned grid. None of this is a logic fault. It is layout that the formatter would rewrite.

I am splitting each case onto its own line and leaving the set of characters alone. The default branch that checks the 0x2000–0x2006 and 0x2008–0x200A ranges also stays exactly as it is. The comment explaining why iswspace() is avoided stays too. Since only layout changes, the existing character and key tests should pass unchanged. The useful check is that re-running the formatter on these files produces no further changes.